The comments on LineSettings use "9600,N,8,1" as their example, which is also exactly what a default-constructed value holds. Readers can mistake the example for a statement of the defaults, or for a fixed value that toString always returns. The documented examples should clearly be illustrations only.

The struct defaults baud to 9600 and parity to 'N'. The comments on the struct, on parse and on toString all use "9600,N,8,1" as their example. Because that string matches the default value, the line "The canonical form, "9600,N,8,1"" can read as though toString always produces it. Readers can also take the example as documenting the defaults rather than the format. Nothing in the code is wrong; only the wording misleads. I am not changing the defaults, because other code probably relies on 9600. Picking a different sample baud rate, 2400, keeps the same format and shows parity, data bits and stop bits the same way. It just no longer overlaps with the default.

Behaviour does not change, so no code needs to change here. Other comments or documentation elsewhere that reuse the same example may still deserve a look. A useful test would parse "2400,N,8,1" and check that toString gives the same string back. It should also check that the result differs from a default-constructed LineSettings, so that round-tripping is verified with a non-default value.